Loading a protocol template hands back a text plus a separate message string, and the form's repair hook returns a bare bool with the fault in an out-parameter. These are the only file steps not reporting through sys::Status. Make template loading report through sys::Status like the rest, keeping the messages users see unchanged.

Right now loadTemplate returns a LoadedTemplate pair, and listProtocol, writePersonProtocol and appendToListProtocol all test whether its message is non-empty before going on. The repair callback in ProtocolForm returns bool and writes the reason into a fault string. Folder creation and writing already use sys::Status, so template loading is the odd one out. Callers cannot branch on a code, and the "empty message means success" convention is easy to get wrong. I will have loadTemplate return sys::Status and fill a caller-supplied text. It clears that text first, so a failure always leaves it empty. A missing template, or a path that is not a regular file, is reported as Refused with the TemplateMissing message. A repair failure keeps the form's own status, and its text is prefixed through faultMessage so the file name still leads.

The repair signature becomes Status(file, text). protocolForm61 has to change with it: the form reports Refused with the isTemplateFault reason and clears the text on failure. In this function I declare templateText, return loaded.text on failure, and split templateText. The check on the template still comes before the folderMade check, as it does now. The test should cover four cases. An unknown marker, a missing file and a directory with the template's name should each give Refused, an empty text, and a message beginning with the file name, CR LF and the reason. A good template should come back repaired, and the "before" text passed in must be replaced.